Small 16-bit helpers are copied across several display source files. Wrapping a value to a signed 16-bit word appears in the line drawing, clipping and coordinate conversion code, and in move_by. Taking a magnitude is duplicated too. The scale-table fill and lookup code is split between two files. The copies have already drifted in their parameter types. I want one shared definition of each, so that a fix or a change in behaviour only has to be made once.

In this file, fill_scale_table writes entry j as j / s for every j below n * s. n is SCALE_SPAN, or 32768 / s when s * SCALE_SPAN would overflow the table. The entries above that are left as they were. move_by wraps the sum with a spelled-out uint16_t/int16_t cast chain. Elsewhere the lookup side (scaled, scaled_signed) lives privately in the coordinate file, with a wrap_add. The line and clip files each define their own wrap and magnitude. Those copies differ: one magnitude takes Word and the other takes int32_t. Nothing forces the copies to stay in agreement.

I'll move the table fill and lookups into a shared scale_table header and put wrap and magnitude in a word_math header. Then each file includes what it needs and its local copies go. move_by becomes wrap(pos_x + dx). That relies on the shared wrap taking an int32_t and keeping the low 16 bits, the way the line and clip copies do, so the result is unchanged. The shared magnitude needs a 32-bit return type, so that it returns 32768 for -32768 and can still serve the callers that pass Word. wrap_add folded into wrap gives the same truncation.

Tests should check three things. fill_scale_table keeps its bound and leaves the entries above n * s alone. wrap takes 0x7FFF + 1 to -32768. scaled_signed still negates through the table for negative inputs. Separately, the host-interface file is shedding print_text, fail_with, alloc_high and the driver definition, probably to a DOS-services unit. Its header now includes arg_types instead of entry_table, so the callers need checking.